The Qt chart view still drives its data table through the control's 16-bit dispatch members. Series or category counts above 32767 are truncated to a short, so a large table cannot be built from the widget. Names and colours at high indices are truncated the same way. When the table cannot be allocated, setTable and the item-model sync ignore the failure and report success. I want the view to accept any table size the model accepts. Too-large and out-of-memory requests should fail with a message that gives the counts, and a failed allocation should leave an empty table, not a stale one.

Today ChartView::setTable checks IsAcceptableTableSize and then calls d->ctrl->SetRowsAndCols with both counts cast to short. Its error text hard-codes "each 1 to 32767, at most 16777216 values". setSeriesName, setCategoryLabel, setSeriesColor and the header copy in the item-model sync also go through ctrl, and each casts its 1-based index to short. The sync path checks the size first. When the shape differs it calls table.CreateTable(rows, cols, true) but never looks at the result, then writes every cell with PutCell and completes the names.

The root cause is the dispatch layer. Its members take shorts, and CChartWnd::SetRowsAndCols now keeps the old 16-bit bounds on purpose through IsDispatchTableSize. A dispatch test pins that: 40000 is a type mismatch, 5000 x 5000 is refused, and 1 x 32767 works. So the widget cannot route through that layer once it should accept what the model accepts. Widening the dispatch members would break that contract, so I leave them alone. The C++ widget should talk to the chart window and its model directly. CChartWnd::SetLegendItem, SetSortAxisSign and SetDataSeriesClr now take int indices, so the view can call them through d->Chart() with s + 1, c + 1 and series + 1 and no narrowing.

For setTable I split the failure cases. A count of zero or less gets its own message saying each count must be at least 1. A table that fails IsAcceptableTableSize gets TableTooLargeText. That is the shared wording that the C API and the data-file loader also use, so the bound is stated in one place instead of as numbers in a tr() string. Then I call the model's CreateTable directly. If it returns false, the failure is memory, and the view reports TableNoMemoryText. Only after that do CompleteNames, TakeSnapshot and ScheduleRebuild run, so a failed allocation no longer leaves a snapshot or schedules a rebuild as if it had worked.

The item-model sync needs the same honesty. I compute whether the shape fits and whether the existing table already has it. An unallocatable table then goes down the same path as an oversized one: FreeTables and SetCounts(0, 0). The reasoning is that a table the model could not allocate is no table at all. Without that, PutCell would run against a table whose size does not match the counts. A table that already has the right shape is not reallocated, so repeated syncs of the same shape keep their existing table and just overwrite the cells.

I also need to watch the loops that copy header names. They are bounded by both Table() counts and the model's row and column counts. After a failed allocation the counts are zero, so they do nothing. The setter methods keep their range checks against seriesCount() and categoryCount(), so an index past 32767 is only accepted when the table really has it.

Tests should cover these points. setTable with a category count above 32767, within the model bound, should succeed, and setCategoryLabel and setSeriesName at the highest index should land on the right entry. Zero and negative counts should fail with the "at least 1" wording. A size beyond IsAcceptableTableSize should fail with the shared too-large text and leave the previous table intact. If the model's allocation can be made to fail, the sync path should end with a 0 x 0 table and setTable should report the out-of-memory text. The existing dispatch test already pins that the 16-bit members keep refusing what they refused before.